Several source files no longer match the project's formatter output. There are long conditions, wrapped ternaries and string-literal calls that a clang-format run would lay out differently. Anyone who runs the formatter gets unrelated diffs, and any format check in the build would flag these files. The code should be brought in line with the formatter output, with no change in behaviour.

In fnVariantePropiedad, the check that decides whether an integer fits in qint32 is split after the && operator. The collation branch nests QStringLiteral("SQL_Latin1_General_CP1_CI_AS") deep inside a resultado call, with odd indentation. Neither matches how the formatter lays out these expressions at the column limit. The other files have the same kind of drift: the tipoDeclarado error call, the regex in leerTipoSinCache, the type list in conocido, and the trigger builders. This is probably because they were edited by hand after the last formatting pass.

I will rewrap the code the way the formatter would. The whole qint32 range comparison goes on one continuation line under the corto initializer. The collation ternary breaks before ? and :, so each branch sits on its own line. Tokens, operators and literals stay the same, so corto, the collation string and the null result all behave as before. No new tests are needed. The existing suites should pass untouched, and a rerun of the formatter should report nothing left to change.